Choosing 新規作成 today only warns that the current data will be deleted and tells the user to cancel, save by hand, and come back. That is easy to get wrong, and losing a job with foundation records is costly. The prompt should offer to save the job in hand first: はい saves it and then starts the new job, いいえ goes on without saving, and キャンセル stops. If the user cancels the save dialog, the new job must not start and the current job must stay untouched. A job saved this way must reopen complete.

Right now the new-job path asks one OK/Cancel question, newJobQuestion, which says the data will be deleted. As I read the old test, confirmNewJob is followed by clearJobForNewJob, and the job file is gone before the job window has even registered anything. There is no way to keep the job in hand except to stop, save through the separate menu, and start again. That is the gap. The question itself knows the job is about to be lost, so it should offer to save it.

I am replacing it with a three-way question when the job has foundations, はい/いいえ/キャンセル with Cancel as the default. I considered saving straight into a file of my own making. Instead, はい should run the existing save command, with its folder dialog, its suggested name and its messages. That gives the user the same choice of archive as a normal save, and the archive format stays the one the open command already reads. The next step waits on the save result. A cancelled save dialog ends in "データ保存を中止しました｡ " and neither opens the job window nor touches the job file. A successful save shows "データを保存しました。　　　" and only then opens the window with newJob true. Separately, the job in hand is replaced only once the window registers, so ｷｬﾝｾﾙ in the window leaves it byte for byte.

In this test I want to pin down several things. In the cancelled save, the save dialog is offered the save folder with a name starting "v02_試験", and the last message is the abort text. No job-window step runs, and the job file bytes are unchanged. In the successful save, exactly two prompts appear, the question and the save confirmation. The archive already exists when the job window opens. After registering, the job file is empty and the labels show 次の工事 and CGS. Opening that archive again must restore the exact original bytes and labels, 試験工事 and SI.